Turning mail dates into local time is slow on large scans. With TZ unset, Qt's local-time conversion goes through the C library, which rereads /etc/localtime on every call. Formatting dates and times through QLocale costs more than it needs to where the patterns are only numbers. I want local time to be worked out from zone rules that are read once. It must still follow a change of TZ, and a zone change made while the program runs should be picked up by the next scan. The displayed date-time text must not change in any locale.

Today the file-name scheme and the fuzz target call toLocalTime() on a mail's date. Elsewhere, instant-to-local conversions probably do the same. The date-time text comes from QLocale::toString with the short date pattern and the long time pattern. The cost is in the C library rereading /etc/localtime on each conversion.

I will add a cached zone behind LocalZone(), with ReloadLocalZone() to be called at the start of a scan or run, and an InstantToLocal() helper. The cache is rebuilt when TZ changes, so tests and users who set TZ still get the right zone. I prefer this to setting TZ myself, which would change process-wide behaviour. The callers in the rename code and the fuzz target then use InstantToLocal instead of toLocalTime. An invalid instant must give an invalid QDateTime. DateTimeText gets a faster path for patterns that are plain numbers. It has to fall back to QLocale wherever a pattern holds anything else. That probably covers AM/PM markers, as likely in en_US and the East Asian locales, and digits that are not Latin, as likely in ar_EG or fa_IR.

The first test pins down the zone. 08:15 UTC on 3 February 2015 reads as 09:15 under the test's default zone. Inside a scoped America/New_York zone, LocalZone() reports that id, the text reads 03:15, and InstantToDateTime agrees with LocalToDayCount for that local time. After the scope ends, the time is back to 09:15. An invalid instant stays invalid. The second test compares DateTimeText with QLocale's own output across a wide set of locales, including "C". It uses times near midnight and noon, single-digit fields, and dates from 1601 to 9999. Any mismatch reports the locale, date and time.